When a file dialog opens with a start folder that no longer exists, Qt treats the last part of that path as a proposed file name and puts it in the name field. The dialog should open in the closest existing parent folder instead, with no bogus file name filled in.

Today QtPrompt::fileDialog takes request.initDir, or appinfo::programFolder() when initDir is empty, and passes it to the QFileDialog constructor unchanged. If that folder has been deleted or renamed, QFileDialog cannot open it as a directory. It reads the last path component as a file name and opens in the parent, so the user sees a stale folder name offered as the file to open or save. I could clear initDir when it is missing, but that throws away useful context. So I'll walk up from the path with QFileInfo::absolutePath until isDir() succeeds.

The loop needs a stop. At a filesystem root, absolutePath returns the same string. I break there and pass that path on, which is no worse than now. A helper in the anonymous namespace is enough, and callers don't change. A test should pin down that a missing nested path gives the nearest existing ancestor and that an existing folder comes back unchanged.